The platform volumes layer can tell whether a given path is on removable media and can eject a volume, but it cannot list the places where discs may currently be mounted. Callers need that listing so they can find inserted discs without scanning network or system mounts. Under the test-volume folder the listing should be that folder's sub-folders, and links to folders should count as volumes too.

Today the header exposes removable_media and eject, and mount_point_of already handles the test-volume folder. Nothing enumerates candidate disc locations. I am adding volume_roots_in, which parses mountinfo text so I can test it with fixed input, and volume_roots, which reads /proc/self/mountinfo. A root qualifies if its fstype is iso9660 or udf, or if its mount point lies under /media, /run/media or /mnt. Mount points need unescape_mount so that escaped spaces decode. The fstype comes after the "-" separator, so I skip the optional fields to reach it. In test mode I list the folder's non-hidden entries with stat rather than lstat, so that links to folders are followed, and I sort them so the order is stable.

Links create a second issue. mount_point_of resolves the real path, so for a linked volume it would land outside the test root. I keep the link's own name whenever its parent resolves to the root. Tests should cover optical fstypes, the three path prefixes, a network mount that gets excluded, trailing slashes, and linked sub-folders.